Today the main window treats whatever receiver it is handed as a plain device on a bus. It does not notice a receiver that is unplugged or plugged in after start-up. For a simulated receiver, the status line should follow the Virtual Remote as it pulls the receiver out and plugs it back in. Firmware read on re-plug should show without asking again. Tests need to drive this deterministically.

The fixture's openWindow builds DeviceOptions with only the transport and the clock. The window therefore always sees a bus device. The fixture can neither hand it the simulated receiver itself, which backs the Virtual Remote and the "Simulated receiver" status text, nor control when the window rescans for arrivals and departures. I am adding a simulated flag that also passes the receiver through options.receiver. I am also switching following off with options.followDevices = false, so the tests call checkDevices() explicitly. A timer-driven watch would make the tests race the event loop. The clock is already injected, so explicit polling fits the same style.

The window's table access is moving behind the model, with AddCode on model() and getters like jitterPercent(). That means addCodes must call window->model().AddCode. Tests should check that the status line flips to "No receiver connected" and back after each plug-button click plus checkDevices(), with no dialogs raised. They should also check that a re-plugged receiver's new firmware version appears without another query.